The revision stage's tests cover only a few paths, and the table-driven ones run every case on whatever state the previous case left. That lets one case's model, switches or estimates leak into the next. Several behaviours have no tests at all: the unit-root rules for a lone output series, report and debug switches that must never change a decision, a re-run request after detection-after-revision, the work-space limits and the user's stop file, and the first pulse re-examination of a constant-only model. Separately, diagnostic-checking setup clears the whole index work space even though it uses only part of it. I want all of these behaviours tested and each case run from a clean start.

Today the loop tests in this suite (the perfect-fit exits, stepdown-then-check, and the constant of a differenced output) call series() and model() per case but never reset the fixture. Anything an earlier case set in IMMODEL, RUNCTL, the triggers or the estimation globals is still there when the next case starts. Only ITRIGGER(34) is put back by hand. I'll call SetUp() at the top of each iteration instead of splitting every case into its own TEST_F. That keeps the table form readable and gives each case the same clean start a separate test would have. The new table-driven tests do the same.

The new tests pin decisions rather than internals. UnitRootRules runs AR(1) series whose least-squares estimates fall in known bands. Above 0.85 at lag 1 the output gets a first difference at lag 1 and loses its noise factor. With trigger 105 (NODIF) set, the factor stays. A moderate coefficient stays, and one below -1 leaves no noise factors. An MA coefficient above 0.85 gets no difference. I'll assert the estimate lies in each case's [low, high] band before running the loop, so a drifting estimator fails loudly rather than silently testing the wrong rule. DebugSwitchChangesNoDecision runs all four combinations of IDEBUG and the report flags. It requires the same way out, differencing, factor count, constant, NPMOD, CONVAL and first parameter, compared exactly.

RequestAfterDetectionAfterRevision covers IDSUF 1 with a re-run request, using CHOWRES.IBREAK = 5 so detection itself does not estimate the request away. Without INEC the result must be ShortRestartAlways with IDSUF moved to 2, even with ESTPASS at 100. With INEC it must not be ShortRestartAlways and IDSUF stays 1. In both cases IEDONE is 1. IBREAK goes back to 1 afterwards.

WorkSpaceLimitsAndStop probes the limits by raising EVCAP. At 3,300,000 the real partition passes 3,237,213 values and IER must be 54. At 6000 the index partition passes its 22,952 integers and IER must be 64. At 5000 the run fits with IER 0. A KILLFREE.KVP file gives 21. Every failure must return StageNext::Return with ICALLDC left at 0. The stop file's answer is probably cached, so I need stop_file_reset before and after the case. That pulls in the stopfile header.

The 5000 case makes me look at first_check. After diagnostic_checking_fits passes, it zeroes IWORK from 1 to MAXIWS, which touches every one of the 22,952 entries on each call even when only a small prefix is laid out. I'll clear only the span diagnostic checking uses: 4·EVCAP + max(NLAGS, KCCF) + 4·NSERIE + IPERD + 7. I'll cap it at MAXIWS so the loop can never run past the array, whatever the fit check allows. The unread tail was never meant to carry meaning, but I should check that no later stage reads IWORK beyond that span expecting zeros. The tests at 5000 and 6000 sit on either side of the fit check's limit; the one at 6000 returns before the clearing loop is reached.

FirstPulseReexamination checks the scan's gating. It runs once with the settings file (IENGIN 1). It runs neither in a trial (IDEFRUN 1) nor in a run with no settings file and no detection. The pulse check is asked, and logged as NOT BUILT: BJMAIN5, only when FAST.SPA is absent. When the scan runs, the report notes the model may take further pulses and run.pulses_scanned is set. The marked count must equal the number of residuals above 0.4 standard deviations, and more than 50 of them, so the threshold is tested and not just its presence. Files, IENGIN and IDEFRUN are put back at the end of each case.